Saving a project whose track file names hold a line break, or blanks or control characters at either end, quietly writes a project that loads back wrong. A line break can even inject extra keys such as StartTime. Saving such a list should be refused, with nothing written, and the user should be told which tracks are at fault.

SaveProject builds a TIniText from each track's SourcePath and times and writes it out. INI text is line-based. A path containing '\n' or '\r' splits into new lines, so a name like "x.wav\nStartTime=0" becomes its own key. On load, values are trimmed, so a trailing space or tab disappears and the path no longer matches the file. Escaping the path would change the file format and break older readers, so I refuse instead. I check every track before anything is written, which leaves an existing project file unchanged. The error lists the tracks as "トラック N: title". Simplifying the title keeps the message readable. I also expose the check as UnsavablePaths so the window can probably warn about the tracks earlier.

The test for a clean end reuses TrimControls, so it matches exactly what loading strips. Blanks inside the path and other odd characters such as ;=[]"<&> must stay allowed. A name that begins with a blank is fine too, because the directory comes first in the path. The test should save a good project, then try each bad name and confirm the error names track 2 and not track 1, and that the file bytes are unchanged. It should also round-trip an odd but valid path and get the same path back.